The shell sometimes touches a canvas view or a document that a command has just closed, opened or replaced. A view pointer taken before a button or gesture runs a command can end up dangling. Views must stay valid across commands that keep their document, and code must never use state that a command has replaced.

Right now syncViews always builds fresh ids and views vectors and then swaps them in. So every call moves each CanvasView to new storage, even when the document list has not changed at all. Any CanvasView* that a caller took from activeView() before running a command is therefore left dangling, even for a command that kept every document. The lookup also indexes s_.views by the position found in s_.viewIds without checking that views is that long. I'm making syncViews return early when the documents match s_.viewIds by sessionId, in order and count, and when views and viewIds have the same size. In that case views are only rebuilt when the documents really change or when views and viewIds differ in size. I'm also bounding the index by s_.views.size().

This alone doesn't cover closed or replaced documents. Callers still have to look up the view and the active document again after anything that may invoke a command. The options bar reads activeView() after its buttons. drawCanvas re-fetches od and v after the gesture and the context menu, and returns if either is gone. The channels panel queues its commands and runs them after drawing. Tests should pin two things: a view's address stays stable across a command that keeps documents, and closing the active document mid-frame does not crash.